While the compass is moving, every paint rebuilds and strokes each zone arc three times: at rest, at its wake and at its current shift. It also strokes every readout petal outline again. The still-layer cache does not help here, because the arcs and currents change on every paint, so this stroking is paid for on each frame. I want the moving compass to cost less without any visible change: the result must match the old stroked drawing to within a channel step. I also want to be able to draw the faint at-rest arcs separately from the moving ones.

Right now `strokeArc` builds a 112-segment path along the circle at 0.885 radius and adds a single offset to every point. That offset comes from the radial and tangential shift, turned by the arc's angle. It then strokes the path with a curved, rounded stroke 3.4 × radius / 195 wide. `drawZoneArc` calls it three times per arc: at rest at alpha 0.08, at the wake when `wakeAlpha` exceeds 0.001, and at the shift at alpha 0.88. The badge strokes each petal of `readoutPetals()` through a scale-and-translate transform on every paint. Under `CompassStillParts`, each arc and the readout go through a still layer keyed on the shifts. While the motion runs, that key changes each frame, so the callback runs again and all of that stroking happens again.

The waste is plain from the geometry. The shift moves the whole arc by one constant vector, so stroking a translated path gives the same outline as translating the stroked outline. The at-rest outline depends only on centre, radius, arc position and stroke accuracy. So I can stroke each arc once and fill it through a translation for rest, wake and shift. The petal outlines depend only on centre, radius and stroke accuracy, because `toScreen` is built from centre and radius alone, so they can be stroked once as well. I'll put these outlines in a small cache held by `CompassStillParts`. It stores the arc and petal outlines together with the centre, radius and accuracy they were made for, and it strokes them again only when one of those changes. I'll use the context's physical pixel scale factor as the accuracy, so a move to a denser display also restrokes.

The other obvious option is to lean harder on the still layer and cache an image per shifted arc. That fails here because the shifts are continuous, so images would never be reused. Fills under a transform are cheap, and the renderer probably flattens them much as a stroke would. To share code I'll split the old function into `arcAngle`, `arcStroke`, `arcAtRest` and `arcShift`. `arcShift` returns an `AffineTransform` built from the same radial and tangential maths as before. The readout's transform and outline stroke also move into helpers, so the cache and the direct path cannot drift apart.

The free `drawZoneArcs` and `drawReadout`, which take no still parts, must keep working. When no outlines are passed, the arc code strokes into a local path and fills that. The petal code strokes directly as before. The outline-taking `drawReadout` goes into the anonymous namespace, and the public overload forwards `nullptr`. For the separate at-rest drawing, `drawZoneArc` gains an `atRest` flag that skips the faint fill. I also add a function that draws only the faint rest arcs, using the cache when one is given. Because the flag changes what a still layer holds, it has to go into the layer key. `ui::StillLayer::Key` therefore needs one more slot, and its declaration needs a look. The header needs the new signatures, with `atRest` probably defaulting to true, plus a counter of how many times the cache has stroked.

There are edge cases to respect. `prepare` must run before the still layer's callback, because the callback only reads the cache. The layer bounds stay as they are, grown by half the stroke plus the largest shift. A moved centre or a new radius must invalidate the cache. The fills are absolute paths in compass coordinates, so a stale cache would draw the compass in the wrong place.

The test should render the cached and the direct versions of the arcs and the badge side by side. Each paint should move the shifts, wakes and current phase, so nothing is ever copied from an image. It should cover a repeated compass, a moved centre and a smaller radius. It should expect the stroke counter to rise only when the compass changed. The largest channel difference should be at most 1, fewer than side × side / 1000 pixels should differ, and the arc layer should hold no image.